Removing an item, or all items, cannot be undone today, so one wrong click loses the text for good, unsaved edits included. An undo should bring removed items back whole, at their old positions and with their names and texts. The rest of the program also needs to hear whenever anything a save would write changes, including a plain edit typed into a shown item.

An ItemText is the exact stored string until the item is shown. After that it owns the QTextDocument the editor edits. The model has no way to hear about typing in that document. To undo a removal, I also have to know whether the placeholder item added to an empty list is still untouched. That takes two things from ItemText. One is a cheap isEdited() that holds for every item. I base it on the document's modified flag, so a text that was typed back to its original still counts as edited. An item that was never shown has no document and so is never edited. The other is an optional owner ItemModel passed to the constructor. I forward-declare ItemModel to avoid a circular include. adoptDocument then connects the document's contentsChanged to the owner's contentChanged signal.

I prefer the owner pointer to having the view wire up each document. This way every document the model holds reports edits, wherever it was adopted. A null owner, the default, keeps the existing standalone uses working. Tests should check three things: typing through the document fires contentChanged, isEdited stays true after the text is retyped back, and undo takes away the placeholder only while it is still untouched.